There is no way to restore only part of a container's data. A caller who needs a few bytes from the middle of a large container has to restore all of it, and the Python binding still has only a placeholder saying range restores will come once the library has the call. Wanted: a restore of the bytes from an offset for a length, through the C call (orsk_decompress_range), the file driver and Python's decompress_range. Only the blocks that hold the range should be restored, with the same results on every path. Damage should be reported the way a full restore reports it wherever the restored blocks can see it.

The test harness already runs each case of a table through every path. Paths::File runs DecompressFile with a RunOptions carrying threads and salvage. Case records the expected status, salvage ranges and message, and RunCase checks restore, salvage and inspect against one reference outcome. Nothing in it asks for part of the data. So the new range support needs a place in this table-driven run, not a separate handful of tests that would miss the damage cases.

I give Paths::File an optional ByteRange that sets rangeFrom and rangeTo on the options. I also add Paths::Range, which calls orsk_decompress_range into an allocation of exactly the capacity given. The output size starts at 99, so a failed call that forgets to zero it shows up. When the restore succeeds, the exact capacity is the size of the part, so any overrun is caught. When it fails, I allow 4 MiB, because a damaged container may restore more than the data and I want that to appear as wrong bytes rather than a room error.

The difficulty is what a range should report on a damaged container. A range restore decodes only the blocks that hold the range. Damage the walk over the headers sees fails every range just as it fails the full restore. A byte flipped inside one block's payload, though, is seen only by a restore of that block. So I mark those cases Hidden: the flipped-byte cases, checked and plain, and the corrupt-block cases. For a hidden failing case, a range may either fail with the reference status or succeed, and if it succeeds its bytes must match the original data. That is why the expected whole is the data where the reference restore fails. Plain containers handed another level are a further problem. Blocks outside the range are not decoded and may frame alike, so the damage goes unseen, and I leave those cases out of ranges entirely.

The edges I want pinned are these. The whole range {0, UINT64_MAX} must match the reference status exactly. A range inside one block, ranges over two and three blocks, and one from a block boundary each return exactly their part. An empty range and a range starting at the size succeed with nothing. A range starting one past the size gives ORSK_OUT_OF_RANGE. The intact case gets all nine ranges; the others get three, to keep the damage matrix from multiplying its run time.

Every range also goes through the file driver with one and two threads. Its status and bytes must equal the C call's. The file path skips blocks by seeking, which is a different code path from the buffer path, so the agreement matters.

In ReaderNarrowed, a range from level-less input is told from the first block and the block it restores. It must come back either as ORSK_UNKNOWN_LEVEL or as exactly the right bytes, never as wrong bytes. Outside this file, the library needs DecompressRange and the OutOfRange status mapped to the public code with its text. The reader and feed need to skip blocks, and the Python binding needs wiring; those parts I still have to check against these expectations.